Axis-aligned bounding boxes are built by hand in several places in the BSP code. In the hierarchy builder, the sphere fitter and the engine-choice heuristic, each loop repeats its own min/max code, and one file keeps a private box type. These copies should use one shared geometry box, so the logic lives in one place and all callers behave alike.

Today build_hier keeps two points, lo and hi, both starting at the origin. For each member whose reference point is finite in x, y and z, it resets both to the first such point and then widens them with componentwise std::min and std::max. Later code reads only lo and hi, to get the largest extent and the scale inv. The same code is copied in sphere_of. The skip heuristic has its own Box struct that starts at ±INFINITY and has a meets test. I want all of these on gp::BBox, gp::add_point, gp::empty_bbox and gp::overlaps from gp/bbox.h.

In build_hier I keep the starting box at the origin and the reset on the first finite point. That keeps the result the same when there are no finite points: the extent is then zero and inv is 0. Switching to empty_bbox() would give an extent of minus infinity, and the finite check would still give 0, but keeping the old form avoids any doubt. I bind const references lo and hi to box.min and box.max, so the code after the loop stays as it is. A test should check that the keys are unchanged, including the case where every point is NaN and the case with a single point.